In the ledger's date-range panel and its day strip, pressing Enter in the year, month or date boxes does nothing. The user has to reach for the mouse or Tab over to "确认" to apply what they just typed. Enter in any of these boxes should confirm the range just as clicking "确认" does, including a value that is typed but not yet committed. This is much faster when working from the keyboard.

Right now buildRangePanel wires only the "关闭" button and an Esc shortcut, plus the "确认" handler. buildDayStrip wires its ok and close buttons and Esc in the same way. A spin box or date edit doesn't turn Enter into anything the panel acts on, so the key gets lost. I'll install an EnterFilter on each box. For the range panel that is spinShouzhiYear, spinShouzhiMonth, dateShouZhiBegin and dateShouZhiEnd. For the day strip it is spinSZDayYear and spinSZDayMonth. I'm using that helper rather than a panel-wide QShortcut for Return, because it fires only while one of these boxes has focus and leaves the buttons' own Enter alone. The callback calls interpretText() first, since a typed digit like "3" may not be committed yet. Then it clicks ok, so the "确认" path, with its guard and validation, stays the single route for confirming.

The day strip's trackSZDay slider is left out, because Enter there has no clear meaning. A test should open the range panel, Tab to the month, type 3 and press Return. It should then check that the panel hides and that lblDateRange reads 从2026-03-01到2026-03-31. The day strip should get a similar check.